Error-returning functions spell out their result types inconsistently. Some use `std::expected<T, std::string>` and others use a shell-specific `Result<>`. The aim is one project-wide result spelling, starting with the auth and shell boundaries such as `select_organization`, so signatures read the same everywhere and the error type can change in one place.

Today `select_organization` is declared as a runtime task yielding `std::expected<auth::OrganizationInfo, std::string>`. That mirrors the `AuthService` methods it wraps. The setup hooks elsewhere return `shell::Result<>`, so there are two spellings of the same idea. I want all of these on the shared `Result<T>` from `tavrel/result/result.h`. I pick that over `shell::Result` because `shell::Result` ties non-shell code like auth to the shell layer. The header declaring `select_organization` needs that include, and the definition's signature has to match. The contract stays as the comment describes: on success the listener moves to the organization's channel and the organization is returned.

`AuthService::set_active_organization` still returns `std::expected<OrganizationInfo, std::string>`. So `select_organization` probably depends on `Result<T>` being that same expected type, or at least converting from it. I need to check that before relying on it. A test should confirm that a failed selection still carries its error text and that callers compile unchanged.